Every distortion curve keeps three full arrays of its own: the points, the alternative points and the effective points. A built-in curve that nobody has edited still carries its own copies of tables that never change, so memory grows with every curve. I want unedited built-in curves to read one shared set of tables, and to get arrays of their own only once they are edited. The curve's lookups, its polarity handling, its edits and its file import and export must behave exactly as they do today, and the existing tests must keep proving that.

Today `DistortionCurve` exposes `points`, `alternative` and `effective` as public `SampleArray` members. The tests reach straight into `.data` on them, both to read and to write. `FillWavy`, the Normalize, polarity and filter tests all assign into `curve.points.data[i]`. The constructor test loops over the addresses of all three arrays. The ReadTable test compares the table pointer against `points.data` or `effective.data`. This works only because every curve is guaranteed to hold those arrays.

The header is moving to a model where a curve either holds `CurveArrays` of its own or reads a `SharedCurveTables` it does not own. Once that happens, the public members cannot stay. A sharing curve has no arrays to name, and handing out a writable view of shared tables would let one edit change every curve that reads them. Reads therefore go through `Points()`, `Alternative()` and `Effective()`, which return const pointers to whichever storage is current. Writes go through `EditablePoints()`, and direct access to the arrays goes through `OwnArrays()`. Both of those are null while the curve shares. I could keep the member names as references into whatever the curve reads, but that brings back the writable-shared problem and gets awkward when `Share` swaps the storage. Separate read and write accessors make the owning state explicit.

This test file therefore needs a mechanical but careful rewrite. Every read of `.data[i]` becomes `Points()[i]`, `Alternative()[i]` or `Effective()[i]`. Every write into the points becomes `EditablePoints()[i]`. The constructor loop now iterates over the three const pointers. Every curve here is built with `DistortionCurve(kPoints)`, which gives it arrays of its own, so `EditablePoints()` is never null in these tests.

The one place that writes to something other than the points is the ReadTable test. It pre-fills `effective` with 0.25 so it can prove nothing is copied when the polarity reads the points directly. There is no editable accessor for the effective array, and there should not be one for normal use. For this test it goes through `OwnArrays()->effective.data`, which is fine because the curve owns its arrays.

The pointer comparison in that test still has to hold. `ReadTable()` must return exactly `Points()` for polarities 0 and 5, and exactly `Effective()` for polarities 1 and 2. With own arrays, both accessors point into the same storage the old members did. The edit-then-read step also matters: a write through `EditablePoints()[7]` has to be visible in `ReadTable()[7]` with no rebuild. The companion test files for curve actions and curve files get the same treatment. There, the reset test binds `CurveArrays&` from `OwnArrays()` to write all three arrays.

The expectations themselves stay exactly as they are. That is the point: the behaviour a test pins down should not move when the storage changes. The sharing path itself deserves its own tests, and they probably belong beside these if they do not already exist. Those tests should cover a few things. A curve built from shared tables should read them and report `Shares()`. `EditablePoints()` and `OwnArrays()` should be null while it shares. `Own` should copy what the curve currently reads into the new arrays. `Share` should hand back the arrays the curve held.